Closing the game window bypasses the questions the screens' own buttons ask. On the login scene's offline screen it should ask the same "quit the game?" question as the red close button, and show it over what the player actually sees. During a game it should ask the Back button's give-up question instead. Closing the window several times should still raise only one question. Without this the player can lose a game in progress, or never see the question at all.

Today `LoginLayer::pressQuit` is private and builds a fresh `PopupMessage` each time it runs, always adding it to the login layer itself. That works for the red button, which only exists while that form is shown. A window close can come at any moment, though. When the offline screen is up, the login form is probably hidden, so a popup added to it would be invisible. `SingleLayer`'s Back case builds its give-up question inline, so nothing outside the layer can raise it. Neither place guards against a second popup, so repeated close requests would stack questions. I still need to look at what the window close does now; probably it exits directly.

I'll make the login question a public `askToQuit`. It returns early while a question is open, and the callback clears the open flag. When the form is not visible and has a parent, the popup goes onto the parent instead. I'll lift the give-up question into `SingleLayer::askToGiveUp`, which returns false when no game is running, so the Back button keeps its old fallback of `_controller->leave()`. It gets the same one-at-a-time flag. Sharing these entry points is better than having the close handler build its own popups, because the texts and timeouts would drift apart. The close handler in the shell then has to prefer the give-up question whenever a game runs, and fall back to the quit question otherwise. That routing lives elsewhere and needs its own change.

The test installs `requestQuit` as the view's close handler and closes the window twice before stepping. With no game, it expects exactly one quit question under the login scene's content node and checks that answering No clears the open state. After starting a game and making a move, two more closes must yield exactly one give-up question on the screen, no quit question, and a game that is still running.